The cached fault sweep only drives reads through the cache. It never runs a write, so injected faults on write operations are never exercised. Nobody checks what a cached write reports when its I/O errors, is refused, or comes back short or with zero bytes. Nobody checks that the caller's buffer is released afterwards either. I want each cached round to include a write over a range that a later read takes from the cache. The write should report the result and byte count its faults imply, and reads must still return only the file's bytes.

Each cached round in CachedFaultSweepTest opens the NativeFileSourcePosix read-only, with Open(true, false, false). It does a PreRead at 10 pages and then issues three reads. For every fault in the log it works out which reads needed the withheld bytes. It then checks whether some other operation of the round delivered those bytes again before it allows a success. All of that logic assumes every logged fault and every recorded operation is a read. Write-side behaviour under faults goes unchecked.

I want one write per round, placed before the pre-read, covering pages 2 and 3. That range sits inside the first read, which spans 100 to 5 pages plus 100, so that read takes at least part of its data from what the write left in the cache. The sweep then hits write faults, and the cached read path meets pages that were dirtied by a write. The write puts back exactly the bytes already on disk, using FillPattern at offset 2*page. That way every round, faulted or not, leaves the file unchanged, and the read checks can keep comparing against the file's pattern. The source has to be opened writable, so the second Open argument becomes true.

The expected write outcome comes from the log entries flagged as writes. Error and refuse-submit should give kResultFailed with zero bytes. A short count should give kResultPartial with kShortCount bytes, and a zero-bytes fault should give kResultPartial with zero. If no write fault was injected, the write should give success and 2*page bytes. If more than one write fault shows up, the last one decides, and I am relying on the loop order for that. It is probably fine because each round injects a single fault, but that is worth confirming. I seed writtenBytes with a junk value so that a write that never stores a count is caught. I also wait until the buffer's refcount drops back to 1 before releasing it. That proves the source let go of the caller's pages even on the failure paths.

The read-coverage logic has to learn about writes in two places. First, a write fault must not count as something a read needed. The write restores the bytes already there, so whatever it reports, the file content a read sees is the same, and the fault loop skips records with record.write. Second, when I look for another operation that delivered the missing bytes again, a write operation must not count, because writing is not reading those bytes back into the caller. So the covering-operation search also skips operation.write. Without that, the cached write over pages 2 and 3 would wrongly excuse a read fault in that range.

The comment above the class needs updating to describe the new round shape. Whether IOFaultRecord and Operation carry a write flag, and whether the injector can target write submissions at all, depends on other files. I need to check those still line up with what this test expects.